The picture decoder fuzzer is unusable on metafiles with glyph-indexed text. After a few inputs it aborts inside fontconfig's cache teardown, and that crash is not a bug in our code. Its output is also flooded with Qt warnings from the decoders about broken files, which buries libFuzzer's own report. Fuzzing should run cleanly across many inputs and keep its reports readable.

Right now the fuzzer suppresses leak reports from libemf2svg and libfontconfig, and the comment on that says fontconfig is started and ended for every font lookup. The ending is what hurts. For text given as glyph numbers, libemf2svg calls FcFini after each font it looks up, and that tears fontconfig down while Qt's font database still relies on it. A long-lived process decodes many metafiles, so a later FcFini aborts in FcCacheFini. The one-shot picture reader never gets there, because it decodes one picture and exits. The loader's tests, which decode two such files in a row, probably trip the same path. I can't change libemf2svg, so in this fuzzer binary I'll define an empty extern "C" FcFini that overrides the library symbol. Fontconfig then simply stays up, as it does in any program that never calls FcFini. This is a harness-only change and the shipped reader keeps fontconfig's real FcFini. I'll reword the suppression comment so it no longer describes fontconfig being started and ended per lookup.

The noise comes from the decoders logging complaints through Qt's message system. In LLVMFuzzerInitialize, after the QGuiApplication is created, I'll install a no-op handler with qInstallMessageHandler. That silences every Qt message, fatal ones included. qFatal still aborts, so libFuzzer still catches those crashes. To check the change, I'd run a corpus of several glyph-indexed EMFs in one process and confirm it finishes without the FcCacheFini abort.